The check that `--renderer` accepts only its three names lives by itself in the renderer-choice tests. It duplicates the command-line table test, and it pulls the shell options header into a platform test. Consolidate it into the command-line test's cases, so that all parsing rules are checked in one place and the renderer tests cover only choosing a renderer.

The CommandLine test already iterates over a table of option, value and expected-ok tuples. For each case it builds RunOptions and calls the parser with the program name "brinemoor". The renderer-choice test file has its own hand-rolled test that builds argv arrays for "--renderer software" and "--renderer vulkan", and that test is why the file includes shell/Options.h. I'm folding both renderer cases into the existing table rather than keeping a parallel test. The table already expresses "accepted or refused", so two more rows cover the rule and the duplicate setup goes away.

I also rename the test so it says renderers are among the checked options, and I drop the stale test along with its include. One thing I'm unsure of: the old test also asserted that the parsed renderer equals "software" and that the error text names "vulkan". I need to check whether the table loop compares the stored value and the error message. If it doesn't, those assertions are probably lost and may need adding to the loop.